Several GUI test suites each carry their own identical copy of the setup that starts one simulated instrument on loopback TCP for the whole suite and tears it down afterwards. The suites should share a single definition, so a fix or change to that setup happens in one place.

WindowLanguage derives from ::testing::Test and defines its own SetUpTestSuite, TearDownTestSuite and static qmsim::SimHost *sim, plus the out-of-class definition of that pointer. SetUpTestSuite builds a SimHost from Config::defaults() and asserts startTcp on LocalHost port 0. TearDownTestSuite deletes it. The Layout and ConnectedToSimulator fixtures repeat this same code. I want one base fixture, SharedSimulatorTest, in the common test helper header next to waitFor. That header then needs sim/SimHost.h, gtest and QHostAddress. I make the pointer a static inline member so the header can hold its definition without duplicate-symbol trouble, and each derived suite gets its own gtest suite setup.

WindowLanguage keeps its TearDown that removes the language, and its text-gathering helpers. It drops its own copy of the static members and the pointer definition. The helpers still refer to `sim`, which now comes from the base. No new test is needed. The existing WindowLanguage, Layout and ConnectedToSimulator tests should still connect and pass.